In tile_window, the logic that places window s into a two-row grid (first c windows in the top row, the rest in the bottom row) is written out twice: once for the single-monitor layout and once for the n > 4 layout. Keep the resulting layouts exactly as they are, but have that placement rule live in one place, so any future fix to it applies to both layouts and the two copies cannot drift apart.

Today tile_window works out column and row in two places. One is the one_monitor lambda when n > 2, with c = n / 2 + n % 2. The other is the n > 4 branch, where c comes from m, and m is bumped to 7 for five or six windows. Both use the same rule. If s > c, column is s - c - 1 and row is 1. Otherwise column is s - 1 and row is 0. Only the way c is computed differs, so I'll pull the rule into a small local lambda that captures column, row and s by reference and takes c as its argument. Keeping it local avoids adding a new free function and keeps access to the shared state.

The behaviour must stay the same at the boundary. When s equals c the window stays in row 0 at column c - 1. The next window, s = c + 1, goes to row 1 at column 0. The width and height calculations stay inline at each call site, because they use different rectangles. A test should check column and row for every s at a few values of n, including 3, 5, 6 and 7, in both paths.